The command-state header still declares its two entry points as pRefreshCommands and pSetToolsMenu. That prefix style no longer matches the lowerCamelCase names used elsewhere in the project. Rename both to the project convention so callers and readers see one consistent style, and keep what each function does unchanged.

This header describes the periodic refresh that decides which items are enabled. It does so through pRefreshCommands, which takes RefreshInputs and returns RefreshState. It also declares pSetToolsMenu, which builds ToolsMenuState from the calculator type and path. The "p" prefix sets them apart from neighbours such as conversionResultCopy, defaultTableFolder and setStayOnTop, which are probably being renamed in the same sweep. I will rename them to refreshCommands and setToolsMenu. I'd rather change the declarations outright than add forwarding aliases, because keeping two names only drags the old style along.

I'll mention the old names in the doc comments so anyone searching for them still lands here. The file's top comment names the pipeline step, so it must change too. The definitions in the matching source file have to be renamed, and any callers and tests need a look and an update. The behaviour doesn't change, so the existing tests for refresh and the Tools menu should pass once they call the new names.